The shared Python-binding helpers live in a namespace called `vqpy`, with a sub-namespace `ops`. Neither name says what the helpers are for, so readers of every extension module have to look them up. The helpers should be findable under descriptive names: a glue layer for Python, and utilities for Python objects. Behaviour should not change, and every module that uses them should still build.

In this module the helpers are used in a handful of places. `qubits_of` calls `vqpy::sized_qubit_list`, and `gate_angle` negates and doubles `vqpy::real_angle`. The module init calls `vqpy::sdk()` first, and `xy_mixer` wraps its lambda with `vqpy::builder_function`. The shared namespace is being renamed to `pyglue`, and its `ops` sub-namespace to `pyobj`. Every qualified reference here therefore has to move to `pyglue::`, or this translation unit stops compiling. The rename is done across the project in one pass. I am not keeping a `vqpy` namespace alias, because an alias would leave two spellings in use and the opaque name would linger.

This file takes no `using namespace` on the ops sub-namespace and has no module-slot accessor, so nothing else here needs to change. The other modules need more work: their `using namespace vqpy::ops` lines, the direct `vqpy::ops::` calls, and the `bigpy` references need updating too. In some of them I am also tidying local names like `mod` and `whole`. Since the change is purely a rename, the test is that all extensions build and the existing Python-level tests for `xy_mixer` and the domain builders pass unchanged.